Printing a value and writing CSV each go through a separate formatter instead of asking the variable for its own text. I want one way to turn a variable into qx text that reads back to the same value, independent of locale, and that can show large values only in part, so that print, CSV and listings agree.

Today print writes formatValue(*arg) and formatCsv writes formatNumber for each element, both from a separate printer header. The variable itself only offers toString, which gives the "name=v,v,\r\n" form and not source text. I'd rather the variable own its text form. It is then available to print, to CSV export and to the session's "name = value;" listings, which are gaining a maximum-shown setting. I'll add toText(indent, maxElements) and a static numberText for single elements, and drop the printer include from both callers. Print passes its m_MaxElements.

The edge cases need fixing in the comment. A 1x1 value prints bare. One row prints in brackets. Several rows get right-aligned columns, and continuation lines are indented by indent+1 so they sit under a '['. An empty variable prints "[]". Floats use the shortest form that reads back exactly, under any locale. Infinities and not-a-number print as "inf", "-inf" and "nan", which don't read back. When truncating I keep kTextEdge = 3 rows and columns at each end, put "..." between them, and add a "// RxC, shown in part" note. toText locks the variable. Tests should pin round-tripping of doubles, alignment, the indent, and truncation at the edge.